Today every phase (create, verify, remove) is framed the same way, with its own clock readings, start and finish lines, and either its error line or four summary lines. That frame is fixed inside the phase runner. We want to run the phases in step across many processes and print one frame and one summary for all of them together. The summed counts and bytes of many processes can go beyond 32 bits, and they must print in full.

RunPhaseFrame currently takes a Console and a Clock and does everything itself. It reads clock.Now() into times.startTime and prints the start line. Then it runs the walk, treating std::bad_alloc as a failure. It reads the end time and prints the finish line. It prints text.errorLine on a negative status and the summary otherwise, then flushes. A multi-process driver has no way to put a different frame around the same walk.

I will turn the framing into a small PhaseFrame interface with Start and Finish. RunPhaseFrame keeps only the walk and the bad_alloc handling, and it returns frame.Finish's result. I considered adding flags or callbacks to the template, but an interface is clearer. A second implementation can then coordinate with the other processes without touching the walk. ConsolePhaseFrame in this file keeps the current behaviour exactly. Start stamps startTime and prints the start line. Finish stamps endTime, prints the finish line and then the error or summary, flushes, and returns 0 or -1.

For the combined summary I am adding a PrintSummary overload that takes files and the second count as uint64_t and bytes as int64_t. Each figure but the seconds and the tenths digit goes through FormatInt64. To avoid dividing by zero, zero seconds counts as one. The speed is (bytes/1000)/d KB with a tenths digit from ((bytes/100)/d)%10, plus bytes/d bytes per second. Every caller of RunPhaseFrame must now build a ConsolePhaseFrame, so those call sites still need a look. Tests should check that single-process output is unchanged, and that the new overload prints values above 32 bits and handles zero seconds.